When only part of the image view needs repainting, every paint stage and every layer still runs over each dirty rectangle, even layers that lie nowhere near it. A region with many small rectangles multiplies this work. Partial repaints should cost roughly in proportion to what actually changed.

Today DoPaintBufferRegion walks each rectangle of the QRegion, sets it as the buffer's clip rectangle and runs every stage. The layer stage calls PaintLayers, which paints every layer whose options share a bit with the mask, whatever its position. A region split into many thin bands means many full passes, and each pass paints layers that cannot touch the clipped pixels. I want PaintLayers to optionally skip any layer whose shownArea_ misses the buffer's ClipRect. I'll make that a defaulted parameter so other callers keep painting everything. ExecDrawLayers turns it on only when the clip is smaller than BoundsRect. One thing I still need to check is whether any layer paints outside its shownArea_. If so, skipping it would drop pixels.

Separately, I'll coalesce the region's rectangles before running the stages. I merge a pair when the two overlap, since a pixel composed twice would blend twice. I also merge a pair when their bounding box wastes less than about a quarter of the area. Tests should cover these points. Overlapping inputs must become disjoint rectangles. Nearby bands must merge. A layer outside the clip must be skipped only during partial paints.